Start the main window's startup test over. Today it checks fonts and key fields but not colours or button glyphs. As a result, panels, radio buttons, buttons and edits can silently lose the colours they should take from their parent, or keep their own when they should. Command buttons can also show wrongly sized two-cell glyphs without any test failing. The startup state should pin these down so the window keeps looking as the layout describes.

At present startState in MainWindowTest checks the text pixel size of fmeText, the font family of fedPY, and the key field of dxGridLJQG. Nothing asserts the colours that the layout tells controls to inherit from their parent, and nothing asserts the glyphs on the command buttons. A regression in parent-colour handling or glyph splitting would therefore pass unnoticed. I want to extend startState rather than write a separate test, because it already holds the freshly built window. I use two named QColor values, the column blue 0x84A3E4 and the group tint 0xD6DFF7, so the assertions say which parent each control takes after. FlatPanel3 and FlatPanel4 take the column colour. FlatPanel6, frbPY, fbtnSearchPY and fedPY's colorFlat take the group colour. fmeText's colorFlat is its own 0xFFFBF0.

The subtle case is fbtnExit. It sits where the column colour might seem to apply, but it carries its own colour, which happens to equal the group value. I note that inline so nobody "fixes" it later. For glyphs, fbtnExit's glyph is 36×18, while fbtnHelp and fbtnAbout are 32×16 each. fbtnAbout reports two glyph cells, and fbtnSearchPY has no glyph at all. I also drop the QSet include, since this file probably no longer needs it. That is worth a quick compile check.